The review table starts out wider than it needs to be, so its columns probably run past the window and call for sideways scrolling. I want tighter initial widths. Also, the Confident column should say "no" when the reviewer picks an item other than the best candidate.

The constructor sets fixed starting widths from a table of column/width pairs and stretches the last section. Code is 90, Description 260, ItemId 60, ItemName 240, Source 110, Score 50, Confident 70 and RunnerUp 240. Together the eight columns are roomier than the data needs. I'll trim the text-heavy and identifier columns: Code to 80, Description, ItemName and RunnerUp to 230, ItemId to 55, Source to 100. Score and Confident stay the same, since their short values already fit. I'm keeping fixed widths rather than sizing the columns to their contents, because long descriptions or item names would make content-based widths jump around and give stretched columns. The user can still resize, and the last section still takes up any leftover space.

The companion model change is separate. It reports Confident as "yes" only when the row is confident and the best candidate is the one chosen. Tests should pin that down: choosing the runner-up on a confident row reads "no". The "More..." test should also find a row that is not confident and has a runner-up, and it should assert that such a row exists. The widths themselves don't need a test.